The simulation draws its random numbers from a generator that lives in process-wide state, seeded and read through free functions. The game's difficulty also sits inside the shared rules parameters. Because of this, two games cannot run side by side on the same rules without disturbing each other. A replay check has to save and restore that shared state around itself. Tests reseed the process to get repeatable draws. The mutable simulation state, meaning the generator and the bits that change per tick, should belong to the rules a world is built on, and difficulty should be chosen per world. Running one game or check must then leave other state untouched.

Today a World is built from rules.params() alone. Every draw a virus makes, in fight or chooseMove, and every draw a flag makes for its random start frame, comes from the process generator. That generator is reached through brv::srand and brv::randState. Difficulty is read from params().m_difficult, so a replay check of a Hard record has to write that field and put it back afterwards. It also has to step around the global generator. The replay test in the other file says as much: it reseeds the process with 99, checks the generator did not move, and checks m_difficult was restored to 0.

The cause is that mutable simulation state has no owner. The generator, and probably the column parity and the influence tick the replay test now reads, are shared by everything in the process. Two worlds, or a game plus a verifying replay, interleave their draws. Reproducibility then depends on nothing else touching the global state in between.

I am giving the rules object a state() holding the generator, the column parity and the influence tick, plus a difficulty(). A World takes all three, so its constructor becomes World(params, state, difficulty). I considered storing the state inside the World itself. But the replay code takes the same state in Replay::beginning(rules.params(), rules.state(), ...). A game recorded on rules keeps drawing from the state those rules hand out, so the state belongs alongside the rules, not buried in one world. Keeping difficulty as a separate constructor argument, not a params field, lets rules shared by games of any difficulty stay unchanged. checkReplay can then build its own world at the record's difficulty without writing anything back.

In this virus test file the change is mechanical but has to be complete. Every World construction gets the state and difficulty arguments. The "nobody in reach" check in FightArithmeticAndRepeatedKills now compares rules.state().generatorState() before and after alone.fight(). The move-window helper seeds with rules.state().setGeneratorState(seed) instead of brv::srand. One subtlety in reachedColumns: a fresh World is created per seed, but the state belongs to rules, which lives outside the loop. So I must keep the reseed after the world and colony are set up and before put and chooseMove. Otherwise draws from setup, such as the flag's start frame when withFlag is set, would shift the sequence. The flags, opponent and replay tests need the same rewrite. HardField's in-class initializer takes the extra arguments too. Any remaining brv::srand or brv::randState call sites elsewhere in the project still need a look.

The tests should pin down several things. A fight with nobody in reach makes no draw on the world's state. Seeding the rules' state reproduces the same move windows as before, with and without a flag. A flag's start frame matches an LcgRandom replay of the rules' state. The replay test is the key one. After checkReplay, the caller's generator state, column parity and influence tick are all exactly where they were. That proves the check ran on state of its own.

I am leaving the expected values in these virus tests as they are. Only the source of the generator moves, not the arithmetic, so the fight numbers, feed thresholds and population-limit behaviour should hold unchanged.